The header for the 3DO model gives the node's bounding sphere and box, and the model's ambient level and size, as if their byte layout were known. It is only inferred. Readers need a plain warning so no one trusts these fields without checking them against real models.

Today Node::boundingSphere() and boundingBox() read from the kept words with no remark on which words hold which shape. The sphere is taken from values[0..3] and the box from values[4..9]. ThreeDoModel::ambientLevel() says only "Nominally 0..1". Its neighbour that scales character shadows says nothing about where its word sits, yet the ambient level comes from root+184 and the size from root+260. Both assignments are guesses, and the two root words could be swapped. The comments read as settled fact.

I'm only adding comments, not changing behaviour. Reordering or renaming the fields without real models would just swap one guess for another. The Area skin-mask comment gets the same kind of caveat, so I'll use matching wording. I'll name the indices and offsets in the warnings so whoever checks against real data knows exactly what to verify. A test can't settle this until real model files are to hand.